The skinned-form button metrics file keeps its own private helpers for working out one frame's width and height from a skin mask. The same calculation probably also lives elsewhere now, so these local copies are dead or duplicated. They should go, so that there is one definition and no unused-function warnings.

Right now the file's anonymous namespace defines FrameWidthOfMask and FrameHeightOfMask. The width helper divides the mask bitmap's width, or failing that R's width, by ImageCount, clamped to at least 1. The height helper divides the bitmap's height, or R's height, by MaskType + 1. With the wider caption work elsewhere (caption glow, the new caption test skin), the code in this file probably no longer calls these local versions, or gets frame sizes from a shared place. Unused functions with internal linkage tend to raise warnings, and two copies of the same arithmetic can drift apart.

I am deleting the whole block, not keeping it as a fallback. First I need to check that nothing left in this file still calls either name, CloseButtonHeight in particular, since it reads a mask through MaskAt. If a shared helper replaces them, it has to keep the same rules: bitmap first, then R, the ImageCount clamp, and the MaskType + 1 divisor. Existing button-size tests against the caption skin, whose button glyphs use a count of 3, should still give the same heights.